The coding context store gets a file's import list only by path: it loads the whole file-context list and looks the file up. The new coding facade often already holds a file's record and needs that record's imports without a second load or lock, and the logic is not reachable on its own. Separately, symbol reference search can miss files or use stale ones, because it searches the store's symbol index without first bringing it up to date with what is stored. Both should give the same results as a fresh lookup would.

Today `get_file_imports` takes the store lock and loads the `kFileContexts` list for the agent. It then walks the records until `vault::record_path` matches the path. For that record it runs `import_pattern()` over each chunk's content. The `from` form yields one import. The plain form also yields one entry per extra name picked up by `next_import_name()`. Each entry is built with `import_record` from the raw text, the module, the form and the chunk's `start_line`. Duplicates are dropped through a `seen` set, and the loop breaks after the first match. All of that parsing sits inside the locked lookup, so nothing can reuse it for a record held elsewhere.

I want to split it in two. The parsing moves into its own function, `record_imports`, that takes a record value and returns the array of imports. It touches no store state and takes no lock. `get_file_imports` keeps the lock, the load, the path match, the break after the first match and `s.keep(std::move(list))`, and only calls the new function for the match. Its result defaults to an empty array when no record matches, which keeps the current behaviour for unknown paths. The `seen` set stays local to one record's parse, so duplicates are still removed across that file's chunks and not across files. I could instead have the facade call `get_file_imports` by path. That would mean a second list load and a second lock for a record it already has, so a separate pure function fits better.

In `find_symbol_references` the loop runs `s.gindex.for_each` over whatever the in-memory index holds. If other writes have changed the stored lists since the index was built, matching files can be missing or out of date. I will call `s.sync_index()` before the loop, under the lock that is already held. I still need to check that `sync_index` is cheap when nothing has changed and that it expects the lock to be held.

Tests should pin down several things. `get_file_imports` must give the same entries as before, including the extra names in `import a, b`, the `from` form, dedup across chunks, the `start_line` values, and an empty array for an unknown path. `record_imports` on a record taken straight from the list should give the same result. A symbol indexed through another store instance on the same root, or just before the call, should be found by `find_symbol_references`.